Two test files each carry their own copy of a helper that finds the bounding box and pixel count of pixels matching a colour test, and the copies have drifted in signature and behaviour. One of them even builds its empty result by scanning the whole image with a predicate that never matches. I want a single shared version in the test support code, usable for a whole image or for a sub-area.

Today one test file defines Caixa with an uninitialised pixels field, plus a whole-image caixa template. It also has a caixaEm that takes a function pointer and gets its zeroed start by calling caixa with a lambda that always returns false, which means a full pass over the image for nothing. The other file defines its own Caixa, with pixels defaulting to 0, and an area-based caixa that is really the same thing as caixaEm. Both copies share the same idea: track min and max x and y of the matching pixels, count them, and leave an empty rectangle when nothing matches.

I'll move one definition into namespace apoio in the support source. Caixa will have pixels defaulting to 0. caixaEm will be a template over the predicate, so both lambdas and function pointers work, and it will cast coordinates to unsigned for getPixel. caixa becomes caixaEm over the full image rectangle. It needs <algorithm> for min and max and <cstdint> for INT32_MAX. The first test file pulls both in with using declarations. The second binds its caixa name to caixaEm instantiated for bool(*)(sf::Color), which keeps existing call sites valid. A test should confirm that an area with no match returns pixels 0 and an empty rect.